The code that rebuilds a plain movie box (`plain_moov`) is one long routine. It gathers the tracks, works out every track's media, movie and edit lengths, and builds each sample table, all in one body. That makes it hard to read, test or change safely. The rebuilt file should come out the same, but each of these concerns should be readable and checkable on its own.

Today `plain_moov` finds the `trak` boxes in the in-memory moov and declares a local `Timing` struct with edits, has_edits, media and movie. In one pass it computes each track's end from the samples it keeps, falling back to `any_end` when `movie_end` is zero. It then clamps every track's movie length and edits to `movie_end`. After that it goes on to write the tables. I will hoist the struct into the class as `TrackTiming`, so that a separate `plain_timings` can return the vector and hand back `movie_end` through a reference. It must reset `movie_end` to zero itself, because callers may pass an uninitialised value.

The sample table goes into `write_plain_table`. It takes the kept chunks with offsets moved by `shift` and cut to `moov_kept`. Then it opens a new chunk for each run of consecutive walked samples of the track, placed from `walked_at` on, and copies `stsd`. A test should check that the output bytes are unchanged, especially in three cases: walked samples interleaved across tracks, a track whose own sample table has no chunks (description 1), and movies where only timecode or text sets the end.